The forged modern-format SMS database is always written as one finished file. A real phone backup often holds its newest messages only in the write-ahead log beside sms.db, because the phone has not checkpointed yet. Our generated backups never show that case, so the reader is never tested against it. The forger should leave the last few messages of the conversation plan in a separate sms.db-wal stored in the backup under HomeDomain. Benchmark databases should stay single files. It should also add a deleted message that opens a chat, which is still a live chat.

Right now writeModernSms runs the plan in one transaction, calls db.finish(), writes the bytes to outPath and stores them as the first file of the result. Nothing ever reaches a log. The notes forger and the photo library now use a shared pattern: at a chosen row they commit, call startLog, and begin again, then finish with finishWithLog. That returns the database and the log separately. I'll use the same helpers here so all the forgers produce logs the same way. I won't invent a second mechanism. The switch point is compared against rowId before it is incremented, so logFrom is a count of rows already written. It is plan.size() - 3 when there are no extra messages, which puts the last three plan rows in the log. When extraMessages is nonzero, logFrom is plan.size(), so the loop never triggers it and the bulk rows go into the main file. In that case the log should come back empty. Unlike the notes forger, I only write sms.db-wal and list it when it is non-empty, inserting it right after sms.db.

The new deleted-but-live message goes at the front of the plan when `recent` is set. That shifts indexes, but logFrom is computed after the plan is final, so it still holds. A test should check three things. The combined file plus log yields every planned message and the deleted count. A bench build lists no -wal file. The reader finds the log through its new lookup, which probably also needs the ground-truth conversation grouping rechecked.